Command replies currently fail with a plain string. The reply error type is becoming a JSON value so commands can return structured error detail to the page, and the record command tests must compile and check messages against that type.

Today the record command test helper `call` builds a failure with `tl::unexpected(std::string("no such command"))`. The `Failures` test calls `reply.error().starts_with(...)` directly, which assumes the error of `bridge::Reply` is a `std::string`. Once `bridge::Reply` carries a `json::value` as its error, both of these stop compiling. So the missing-command fallback should build a `json::value` from the same text. The prefix check has to read the string out first with `as_string()`. I keep the assertion a prefix match, not an equality check, because the cases list error prefixes, not whole messages.

The `<< reply.error()` diagnostic can probably stay as is, since a JSON value likely streams as text. That needs a quick check. The probe, host, editor, command and local-list tests need the same kind of edit, mostly `std::string(reply.error().as_string())` where text is needed. The database-error case further down in this test probably needs a look for string-only uses too.